Input-read calls across the engine take a bare integer "mode": 0 means "currently held" and any nonzero value means "went down this frame". The sprite pointer code, the keyboard, the task input state and the tests all pass 0 and 1 directly, so call sites are hard to read and an easy mistake (passing the wrong number) compiles silently. The mode should be a named, typed choice, so callers such as the sprite's isDown and keyboard getKeyState say plainly whether they want held or went-down, and the sprite's Enter-key checks read clearly. Behaviour must stay the same.

Today CSprite::isDown takes an int32_t mode and branches on mode != 0. When it is nonzero, it reports the left mouse button having gone down, or Enter or keypad Enter reading as went-down. When it is 0, it also accepts a held mouse button and either key in either state. CSprite::updatePointer ORs into pointerState for each Enter key if getKeyState(key, 0), getKeyState(key, 1) or isKeyUp is nonzero. CKeyboard::getKeyState tests mode == 0 for held. The task input state tests mode == 0 in two places and mode != 0 in another.

Kavro::InputReadMode now exists with Held and WentDown. I switch isDown's parameter to it and compare against WentDown explicitly. That way only WentDown takes the narrow path, and Held falls through to the wider held-or-went-down check. This is the same split as the old "nonzero versus zero" test, just with names. I considered keeping int and adding named constants, but a scoped enum is what makes a stray literal fail to compile, and that is the point. The pair "held or went down" appears in both isDown and updatePointer. So I pull it into a small helper, enterHeldOrDown, in the anonymous namespace, taking a keyboard reference and a key. Callers already null-check the keyboard before calling it.

One subtlety: the old getKeyState returned int and isDown relied on truthiness. The helper compares each result against 0 explicitly, which keeps the same meaning. isUp still takes int32_t afterActivity, and that is a different concept, so I leave it alone. The sprite's header declaration must change to match. So must every other implementer of IKeyboard::getKeyState, such as the null device, and every caller still passing 0 or 1. The task input state's isKeyDown and isButtonDown get the same treatment. Any remaining integer callers still need a search.

Tests should pin the unchanged behaviour. isDown(Held) is 0 with nothing pressed. isDown(WentDown) is 1 once the left button goes down. getKeyState reports both modes in the frame a key goes down, and only Held on the next frame. The null keyboard reads 0 in both modes. I'll update the existing assertions to the named values rather than add new semantics.